Notes, bookmarks and the reading position reach a book's state file only some time after a change, and the write runs on the UI thread. The library's note count can also get ahead of what the file holds. A book file replaced at the same path opens with the old unpacked text. State should be saved promptly without blocking, the count should reflect only saved notes, and replaced books should show their new content with their reading state kept.

Today a single-shot itemsSaveTimer fires two seconds after the last change and calls saveSettings directly, so the JSON is built and written on the GUI thread. A reader that is killed inside that window loses the change, and storeInLibrary can probably update notes_count before the file really holds the note. I want to shorten the delay to a second and split the save into steps. On the GUI thread, prepareStateSave gathers a ReadingState, since the viewer and models live there; it also keeps an unreadable file aside and returns false when there is no file. The write itself then runs on a pool thread through QtConcurrent, watched by a QFutureWatcher<bool>. When a write is still running, the next one is queued rather than overlapped. A serial number marks each write so that only the last one started calls storeNotesCount, and only if it succeeded. A synchronous saveSettings remains for explicit saves, with the same rule for the count.

Separately, what is unpacked into the book's data folder is reused across openings, so a file swapped in at the same path keeps its stale text. refreshUnpackedFiles should compare the file's size and time, clear the folder except the reading state and the cover, and do nothing when the path is not a file or there is no data folder. Clearing on every open would redo costly unpacking. Tests should check that the count never shows a note the file lacks, that the position is saved, and that a replaced epub shows new text with its old state.